When the receiver cannot listen on its communicator port, start code 2004 still says "Port 80 conflict with another application (IIS)". That is misleading, because the port is configurable and IIS is rarely the cause. The start-report box should give a text that describes the real failure. Where possible, the service should also name the program that holds the port.

Start code 2004 maps to a fixed text in the kStartCodeTexts table. That text names only a clash with IIS on port 80. Today the communicator listener binds to PCSLISTEN_PORT_, which can be any port, and whatever holds it is usually not IIS. I want a neutral text, "Communicator port cannot be listened on", to be the code's default. The port-in-use path will then supply a specific line naming the port and its holder in place of that text. A generic text that is always right beats trying to guess the holder inside a static table.

The start-codes test and this start-report test both pin the 2004 text, so each needs the new string. The box title and the exit code of 1 stay as they are. The engine and service-process tests probably carry the holder-naming behaviour and check it separately.